The list of installed Debian HTML manuals is built only inside the link cross-check test. A new test wants to run those same real pages through the conversion whole, in 16 KB writes and a byte at a time, and confirm the output never changes. It needs the same page set without repeating the file list.

Right now the DebianManuals test builds the file list itself: the zlib and python-policy manuals, then liblqr pages in whatever order the directory iterator returns them, up to a total of 12, reading each file and skipping any that fail to open. I want a second consumer of the same pages, a chunking test that compares record bytes, and probably a word cross-check later. So I'm declaring one shared helper in the test-support header, next to RunPython. It returns each file's path paired with its bytes, so callers don't each reopen the file. Missing files are dropped quietly, and callers decide whether to skip.

Directory order isn't fixed, so I'll sort the liblqr paths and take at most ten. That way the same pages come back on every run. The header needs <filesystem> and <utility>, and the implementation needs <algorithm> and <sstream>. The new test should skip when no pages exist, take the charset from each page's meta declaration, and require byte-identical records whole, at 16384 and at 1.